The main window class still carries the whole generate-and-send run and the protocol query loop: the "Gerar" button, the run's setup and validation, the query loop with its run and batch policies, the three query buttons, and the handling of each answer. That makes TfrmeSocial hard to read and to change. The run's steps should live apart from the window and take the window's state as their context, while keeping the same behaviour: the same number of queries and waits, the same messages, and the same stored results. The query tests must keep passing unchanged in what they assert.

Today TfrmeSocial declares btnGerarClick, ExecutaRodada, Valida_Campos_Iniciais and ChecaChavesDoHistorico. The query side lives on the window too. RespostaFinal treats any code other than 0 and 101 as final. ConsultaProtocolo runs the loop under a TPoliticaConsulta. On top of that sit ConsultaProtocoloAguarde, Consulta_Protocolo_Lote and the buttons BtnConsultaProtocoloClick, Btn2_ConsultaprotocoloClick and btn_Consulta_Protocolo_loteClick. The loop uses the window's members directly: sProtocoloConsulta, edRecibo, Resultado, frmAguarde, Ganchos, prompt_. It calls ProcessaRetornoConsulta on itself. The header already says that what a run does belongs to TRodada, so the window is doing more than its stated role.

My plan is to move the steps into classes under app/run. Each one holds a TfrmeSocial& and is built on the spot: TGeracaoEnvio for the Gerar button and its run, TConsultaProtocolo for the loop and the three query buttons, and TRetornoConsulta for handling one answer. I considered shrinking the window by building on TRodada alone, but the query loop and the button handlers are separate concerns. Small classes over the window keep each piece focused. Because they are thin and stateless, a caller writes TConsultaProtocolo(frm).Consulta_Protocolo_Lote(p, false) and nothing has to own them. The state stays where it is in TEstadoPrograma (Resultado, sCodRetorno_ConsultaProtocolo, bGerandoLote), which the closing report and the tests read. Private members such as prompt_ have to be reached through an accessor like Prompt(). The helpers the loop needs must be reachable from outside the window: ChecaVazio, TrazAguardeFrente, ApagaXMLs, MostraPaginaConsulta, EscondeAguarde and ArquivaXMLsProtocolo. Some of them may need to become public, or the new class may need friend access. I still have to check each one.

The loop's semantics must not shift. The order inside each iteration stays the same: the optional Processa first, then bringing the wait window to the front, the extra wait after esperaExtraApos, the cut-off check against politica.consultas, the bSairConsulta check, deleting the XMLs, handling the answer, then rewriting the attempt line. RespostaFinal stays a pure static function over the code. The silent policy must still skip the "Protocolo não informado" prompt and the page switch. Flags are still cleared only when limpaFlagsAlteracao is set.

Every caller has to be updated: the Qt window's button bindings in app/ui, any shortcut code that starts a run through ExecutaRodada, the run code that calls ConsultaProtocoloAguarde, and the tests. In this query test file, each frm().btnGerarClick() becomes TGeracaoEnvio(frm()).btnGerarClick(). The query calls go through TConsultaProtocolo, including the lambdas in the policy table, which still take TfrmeSocial& and now wrap it. The includes for consulta_protocolo.h and geracao_envio.h come in. The header comment for the run section should now name the app/run steps instead of gera_envia_lote.cpp.

The tests already pin down the behaviour, so their assertions stay the same. They check that a batch of pending protocols is queried once each (antes + 2) and that a second press with nothing pending makes no query. They check the short loop's 20 queries with 20 waits of 2000 ms and the "Não houve rotorno" message. They check that validate-only makes no query, and that an empty protocol is silent while bGerandoLote is set but prompts otherwise. They check that the selected history row's query fills edProtocolo and edRecibo. They check the run policy's 50 answers and 50 + 31 waits against the batch's 20 and 20. They also cover the final-answer codes, flag clearing on accepted codes, and that repeating the same answers stores no more ES_HINFB or ES_HINFC rows. If all of these pass through the new entry points, the move kept the behaviour.